The fake plug-in used in host tests only logs that a window was requested and never opens one, so the host's unattended screenshot mode can't be exercised against a real window. A variant of the fake plug-in should open a real Qt window, modal or modeless, on the host's Qt application. A run with a screenshot can then capture it, close it, and finish cleanly, with the plug-in's lifecycle recorded.

Right now `Window` records "window <name> modal=<n>" (plus " arg" when the unused pointer is set), may throw on request, and returns. Nothing appears on screen. That is enough to check call order, but the offscreen screenshot path needs something to photograph. In the modal case it also needs the host to take its picture from inside a nested event loop and then close the window so the run can end. I keep the existing behaviour and put the real window behind a compile-time define, `FAKE_PLUGIN_QT_WINDOW`. That way the plain fake builds without Qt, and a second library, probably `libfake_qt_window.so` with its own `FAKE_PLUGIN_NAME`, is built from the same source. I would rather do that than make Qt a dependency of every fake build.

For a modal request I create a `QDialog` with a title, a size and a `QLabel` child, and run `exec()`. When it returns I record "window closed" and destroy the dialog. For a modeless request I `show()` the dialog and keep it in a file-level `unique_ptr`. `LibExit` resets it, so the widget dies before the library unloads. That pointer also handles a modeless window still being open at exit. The test should pin the exact step sequences for both modes: "window closed" appears only for modal, between the window step and LibExit. It should also check that the screenshot file starts with the PNG signature and that the host exits with status 0. The CMake target for the new library still needs a look.